When a PDF printout is put in place together with the report, as one change told in the report's journal, a failure to put the folder's names on the disk after the rename is not reported correctly. The run should fail, say which folder could not be finished, and say that the change stays halfway until the next use of the folder completes it. A lone printout whose file is already in place should not be reported as failed.

Today `poner_pdf` calls `platform::poner_del_usuario` and treats any nonzero result as "not written". That function's contract said a failure leaves `destino` as it was. A folder sync that fails after the rename breaks that promise, because the printout already stands under its name. The new contract keeps the rename as done and reports a folder error only through an optional `error_carpeta` out-parameter. So `poner_pdf` gets an `en_cambio` flag, defaulting to false so existing callers keep their meaning. When it is set, I pass `&carpeta`. If the rename succeeded but `carpeta` is nonzero, I return false with a reason that names the visible folder path, the system error text and `platform::texto_a_medias()`. I chose this over reporting every sync failure because a lone printout is the user's file, whole, once renamed. Only a journalled change builds more on top of that rename.

The printout's new-file ending moves out of platform. `platform::kSufijoPdf` goes away, and the header aliases `kSufijoPdf` to `kSufijoImpreso` from `foundations/informe.h`. The reason is that the report's journal names it too, so that header is now included here. `juzgar_destino` also passes that ending to `platform::juzgar_destino`. That way a user-named target is judged against what the journal can name for a printout, not only against the system folder's report and Julian files.

The caller that puts the printout in place with the report probably has to pass `en_cambio = true`. Its comment should say that a folder sync failure fails the run and that the next run finishes the change. Tests should check three things. With `en_cambio` and a failed folder sync, the call returns false, the message names the folder and carries the halfway text, and the PDF is in place. Without `en_cambio`, the same failure returns true. A rename error still returns false and leaves the target untouched.